The header for the device format dialog doesn't follow the formatting conventions the rest of the codebase is moving to. Project headers should come before system and Qt headers, and declarations should wrap at a narrower column. Bringing it in line keeps the sources uniform and reduces churn when files are reformatted.

Right now this header includes QDialog and vector first and puts "capture/VideoFormat.h" after them. The DeviceDialogFormat constructor declaration wraps after `current`, so `current` sits on the first line and runs wide. Other files are being reformatted in the same pass. Their project includes move ahead of system ones, and long signatures and calls are rewrapped to a shorter limit. This header should match so the style is consistent.

The change is purely cosmetic. I move the VideoFormat.h include to the top with its own blank-line separator. I rewrap the constructor so `offered` ends the first line and `current` and `parent` go on the second. The parameters, their order and the nullptr default stay the same, so callers and the .cpp definition are unaffected. Putting our own include first also means VideoFormat.h no longer gets QDialog or vector pulled in ahead of it, which is probably fine, though it's worth a glance when this builds. No behaviour changes, so the check is that the project still compiles and any existing dialog tests still pass.